The tests look up window controls by their object-name strings. Examples are Controls::find(&window, QString::fromLatin1(StatusNames::IdentName)) and names such as "Command20". They also reach the command engine directly from the window. A name that is misspelled or renamed is only caught when the test runs, and the string-name headers tie every test to widget internals. The tests should refer to controls through typed identifiers, and they should reach the engine through the window's session, so that these mistakes show up at compile time.

Right now the pty window test includes operations/controls.h and operations/statuspanel.h for a single reason. It uses Controls::find with the StatusNames::IdentName string, then reads the "text" property to check that the ident name shows "DEMO". It waits on window.engine().busy() and later checks that call again once the unplug has happened. The other test suites are moving to a ControlId enum. Their harness exposes text(id) and controls.object(id), and the window's controls() offers as<QWidget>(id). The engine now hangs off session(), as in session().engine() and session.Portnum. To match, I'll read the ident through window.controls().text(ControlId::IdentNameText) and replace both engine calls with window.session().engine().busy(). After that, neither header is needed in this test. ControlId probably reaches it through the window header, and I should confirm that it compiles without those two includes.

The behaviour under test does not change. The window connects on port 1 and the engine goes idle within 30000 ms. The window title and the status bar text are checked, and the ident still reads "DEMO". After the simulator stops, the port closes within 5000 ms and the status shows "Unconnection" with the engine idle. The risk is the mapping. IdentNameText has to resolve to the same widget that StatusNames::IdentName named before, and text() has to return the same value as the old "text" property. This test pins down that mapping against a real pty.